When a picture carries its own pixel size, the temporary magnification entry is named once, at the moment it is offered. If the interface language changes afterwards, that entry keeps its old-language name. It should always show its name in the language currently in use.

Right now offerPictureCalibration builds the name with tr("图像自带标定 %1") and stores that string in m_magnifications. After that, magnifications() and currentMagnification() just hand the stored entry back. A language switch that re-reads the list still gets the frozen translation. Retranslating the stored entry on a language-change event would also work, but it means hooking an event into the data class. It also leaves two sources of truth for the name.

I would rather store the temporary entry with an empty name and build the name on read, in a static helper named(). Both accessors would pass entries through it. Non-temporary entries keep the names users gave them. Whatever consumes the list probably needs to refresh on language change, and that still needs a look. A test should pin down that a temporary entry's name comes from the current translation when the list is read, and that stored names are left untouched.